Drawing the same texture over several frames has to give the same picture every time. A repeated draw must not come out slightly different from the first one. Sources given with a negative width or height must also come out mirrored or flipped the right way round. Nothing checks either of these today, so a difference would slip through unnoticed. I want coverage that fails if a later frame differs from the first, or if a mirrored draw puts its halves on the wrong sides.

The draw tests already have what I need. Solid and WritePng build a texture file in the sandbox, and setting BRISEL_SHOT_FRAMES before Engine().Free() and InitEngine() makes the engine save chosen frames as shots/frame-N.png. ReadPng and Near then let me inspect pixels. Repeated draws are probably served from a copy scaled once, so the risk is a difference between that path and the first draw. It could come from different rounding, filtering or alpha handling, or from a cached copy that drops the mirroring. I will check that separately alongside the test.

The texture is 40 by 20. Its left half is red and its right half is 0x800000FF, a translucent blue, so orientation and alpha blending both show. Each of four frames clears to black and draws it three times. The first is stretched to 120 by 60 at 100,100. The second is mirrored, with source x 40 and width -40, at 300,100. The third goes through DrawTexRot, flipped vertically with a negative source height and faded to 0.5 alpha. I capture frames 1 and 4, so the later one has certainly had time to use any reused copy. I compare their argb arrays exactly rather than with Near, because a cached draw has to match the first draw byte for byte.

For the pixel checks, the stretched draw should show red at 110,110. At 210,110 it should show half-blue over black, 0xFF000080. The mirrored draw must put blue on the left at 310,110 and red on the right at 410,110. The rotated, faded draw is covered only by the frame-equality check. That still catches it diverging between the first draw and later ones.